A rescued picture's file name must stay a plain name inside the rescue folder. A path separator in the camera's name, or in the extension a camera reports, must not lead the file into a subfolder or cut its name short. The picture still has to be written.

RescueFolder::NameFor builds a name from the camera string, a counter padded with zeros to a bounded number of digits, and whatever picture.GetExtension() returns, with an empty string when that is null. The extension is appended raw. So a camera that reports an extension with a slash in it yields a name that points into a directory, or breaks apart at the separator. The camera part is probably already cleaned by platform::safeFileNamePart, but I still need to check that. I will pass the extension through the same helper rather than reject the picture or strip only a leading dot. A rescue must still produce a file, and one shared cleaning rule keeps the camera part and the extension consistent.

The test should pin the camera case by name. "A/B" with counter 2 and four digits must give "A_B0002.JPG". This sits next to the existing numbering and duplicate-name checks, which must keep passing unchanged.